The action library pages show horizontal scroll bars when they shouldn't. At the program's default size and when maximised (1280×800, 1600×1000, 1920×1080), and at the widths each page's form was designed for, some pages scroll sideways: the lists, favourites, my uploads, a recommended topic, the action detail page and the business promotion page. The promotion page also doesn't narrow again after the window has been wide. These pages should fit the window. Any sideways bar that still has to appear at the narrowest window should use the library's dark style, not a light default bar.

The window holds one library page at a time. The test helper reports the page in the layout, and that page should be laid out at the window's width less 4 pixels. Some pages ask for more width than that and end up with visible horizontal scroll bars. The "you may like" list on the detail page is one case. Its resizeEvent sets the list to the widget's full width, capped at DownLoadItemDelegate::getItemMaxWidth(). But the list sits inside a scroll area, beside that area's vertical scroll bar and inside the layout's left and right margins. With eight rows the vertical bar appears, so a list as wide as the widget sticks out and the area scrolls sideways.

For that widget I work out the room left after the layout margins, twice the scroll area's frame width and the vertical bar's size hint, then bound it between 0 and the item maximum. Other fixes probably belong in other places. The lists form should let a list shrink to 290 pixels, so that pages with three lists side by side fit their own widths (1,071 for a topic). The promotion page needs a look too. Its rank table, description and image should follow 80 % of the page width in both directions, and the window's minimum size hint has to stay well below 1000 so the window can narrow at all. Hiding the horizontal bars with a scroll-bar policy would be the quick answer, but it would cut content off. Fitting the content is the real fix.

This file holds the main-window library tests, and that is where I pin the behaviour down. A helper restores the window, sets its geometry to a given size and waits until the size has taken. A data-driven test walks every page at the three screen sizes, then walks favourites, uploads, lists and topic at 1,136 wide and the detail page at 1,247, just past their forms' widths. On each page it waits for the shown page to reach the window width less 4, lets layouts settle briefly, and then requires no visible horizontal scroll bar among the page's children. On failure it names each offending bar by its grandparent's object name and reports how far the bar scrolls. The home page only passes through and is not checked. The test also saves a grab of the window as an artifact so layouts can be inspected.

At the window's minimum size the detail page cannot fit, so a bar has to stay. A second test requires that such a bar is present, is 8 pixels tall, and reads dark along its middle row: every fourth pixel needs a lightness below 0x80. That catches a platform-default light bar leaking through where the pages' style sheet does not reach.

The third test shows the promotion page logged out at 1600×1000. It checks the page width is 1596 and the rank table is 80 % of that. It checks the minimum size hint is below 1000, shrinks the window to 1000×800, and then expects the page at 996 with the table, description edit and image label each at int(996 × 0.8). This guards against the page holding on to its wide size.

The widget-level test for the "you may like" list changes with this. It puts the widget in a page carrying the pages' style sheet, fills eight rows, and waits for the vertical bar. It then expects the list to match the viewport width, or to be capped at 405 when the page is 600 wide, with no horizontal bar showing.